Stampwell can only be used through its window: every run opens the GUI, and each press of New makes one GUID. People who want identifiers in scripts or shells have no way to get them. The program should offer a command-line mode that prints GUIDs, possibly many at once, and exits with a meaningful status. A plain launch, including one with Qt's usual window options, must still open the window.

Right now main builds a toolkit::TApplication from argv[0], or from the product title when argc is zero, and then sets the application name, so every launch ends in the window. I want a check in front of that. It should look at the arguments and either handle the whole run and give back an exit status, or give back nothing so the GUI starts as it does today. An optional int return fits this well: main returns *status when one comes back and otherwise goes on unchanged. The check has to happen before TApplication is built. That way a command-line run never needs a display, and Qt never gets to consume or reject arguments that belong to our own mode.

The tricky part is deciding which arguments are the window's. Qt options such as -platform offscreen, -style=Windows, -display, -geometry, -session and -qwindowtitle, each with its value, must still fall through to the GUI. A value that merely looks like one of ours, as in -qwindowtitle --count, must not be taken as ours. Other points to handle in the command-line code: a refused random source should be reported, an interrupted one asked again, random bytes drawn in blocks when many identifiers are requested, and a reader that goes away should end the run quietly when SIGPIPE is ignored. Tests should drive the entry point in-process with temporary files as the output descriptors and a scripted entropy source. That means the function probably needs an optional pair of descriptors, while main uses the default.